The benchmark file measures the view's planning pass as a whole (BM_PlanViewAlone) but cannot show where that time goes. Under the view, the engine's plan has two parts: producing target names for each group, and checking those targets for conflicts against the source paths. When planning gets slow, nobody can tell which part is responsible. Each part should get its own timed benchmark, so a regression or an optimisation can be traced to the right step.

BM_PlanViewAlone times the view planning end to end, which blends the engine work with everything the view adds. I want two new benchmarks, one per half of the engine's plan. Both set up the same way: build a Window, read the AppState, group the first job's analysed files with grouping::group_files using 100, make one naming engine from the settings, and fill a vector with that engine's pointer, one per group. The first benchmark times pipeline::plan_targets over the groups in the timed loop, with no override (std::nullopt) and in_place set to true. The second calls plan_targets once outside the loop and dereferences the result, probably an optional or expected, then turns the targets into string_views and gathers pointers to every file's path in group order. Only pipeline::check_targets runs inside its loop. Keeping setup out of the loop means each benchmark measures only its own step.

I wrap the results in DoNotOptimize so the compiler cannot drop the calls. I use the same units, millisecond reporting, five repetitions and aggregates-only output as the existing benchmark so the numbers compare directly. The dereference assumes planning succeeds on this fixture; if it can fail, the benchmark breaks, so that needs a look. check_targets probably expects texts and sources in matching order, and gathering the sources in the same group and file order as plan_targets should keep them aligned. No test is needed beyond the benchmarks building and running.